The modem-state window updates its error-code box and reports failures through its own hand-written checks, unlike other device windows. The code box should follow every reply the same way it does elsewhere. A registrar refusal should still show only the window's modem-state error text, and other failures should use the shared outcome wording.

Right now TForm51::passed writes the reply's errorCode into Edit7 itself, but only when the outcome is Done or DeviceError and a reply exists. On DeviceError it shows service::kModemStateError through ctx_.dialogs. Any other failure goes to tell with the "Состояние модема" title. Sibling windows such as TForm21, TForm48, TForm53 and TForm62 are being moved to one pattern: the window binds its code box once with bindReplyBoxes, and tell shows every outcome.

I call bindReplyBoxes(Edit7) in the constructor and reduce passed to two cases. A DeviceError goes to tell after kasmon::refusalToldAs turns it into an outcome carrying the kModemStateError text, with an empty title, so the user sees the window's own words and nothing else. Everything else goes through tell(o, "Состояние модема"), and its return value becomes passed's result.

I still need to confirm a few things about tell. Its result for a Done outcome has to be true, and for DeviceError it has to be false. Edit7 should still show the code for both refused and accepted replies, and a NotSent outcome should not overwrite it. Tests should pin down the code-box contents and the dialog text for each outcome kind.